In the customer manager, the statement commands ("&View / Print", the popup "&Statement" and "&Batch Print") are always disabled and do nothing. Users need to view or print the selected customer's statement, and to batch-print statements with progress shown in the manager's status line.

Right now the manager window builds the three statement actions with no handler and disables them permanently. The flow class, customers::CustomerManagerFlow, owns the open customer RecordFile through customers_, but it only exposes fileBlock(), a handle for the list and find dialog. The statement windows belong to a later part of the program, so they have to be handed in rather than built here. Once handed in, they need the manager's open file so that they don't open a second copy of it. So the flow needs an accessor that returns the record file itself, valid while the manager holds the file. I'd rather pass the live file than reopen it from the handle, because reopening could disagree with the manager's open state.

The window stays disabled until commands arrive. After that it passes the selected customer to show, and a status callback to batch. If no customer is selected, show isn't called. A test should check three things: the actions start disabled, the view key and popup reach show with the selected customer's number while the file is open, and the batch text appears in the HintPanel.